The panel still has a constructor that takes a raw AudioUnit instance, next to the one that takes a connection and a resources path. Tests build panels through the raw one. That old entry point should go, so every panel, including null ones, is made through a connection. Two panel members should also get clearer names. The test rig and its probe must keep working afterwards.

Right now the test rig makes panels with std::make_shared<Panel>(rig.unit()), and the null-unit test passes nullptr. Both go through the explicit AudioComponentInstance constructor in the panel header. I'm dropping that constructor so the connection-based one is the only way in. A null connection already gives the defaults-and-ignore-the-mouse panel. The rig and the poll, timer and null-unit tests therefore need a helper, panelOnUnit, that wraps a unit (or nullptr) in a connection. I'd rather have the one helper than repeat the wrapping in every test. That means including editor/UnitConnection.h in the rig. Where panelOnUnit is defined and how it handles nullptr still needs a check.

The panel's members change too. The int64 `active`, with -1 meaning no drag, becomes std::optional<std::uint32_t> `dragged`. The float `gr` becomes `reductionDb`. PanelProbe reads private members, so it has to follow: it returns the optional and exposes reductionDb, and show() sets it. That's why <optional> goes in. The tests should confirm that no knob is dragged after a mouse down on a null panel. They should also confirm the lamp reading equals the published reduction, or 0 when bypassed.